The gamble check that replays stored guesses keeps its own copy of the rule that a won multiply past the 32-bit credit leaves the amount at risk unchanged. It should follow the game's shared money rule, so the check and the game cannot disagree on overflow.

Right now, when a guess is right, the replay multiplies `atrisk` by `rule.multiplier` into a 64-bit `product`. It only assigns the result back if it lies within the `i32` limits from `std::numeric_limits`, and both ends are inclusive. Otherwise `atrisk` keeps its old value. That is the game's behaviour written out a second time, and a second copy can drift from the real one. I'd rather call the checked 32-bit multiply in core/money.h, `mul32`, which gives back a value only when the product fits. Then this file states the rule by reference and says in its comment that it matches the game. Once nothing else here uses `<limits>`, that include can go.

I still need to confirm that `mul32` treats the bounds the same way: the exact maximum and minimum should count as fitting, and a negative product should be handled like the current check. A test should pin down three cases: a multiply that lands exactly on the 32-bit maximum is applied, one that goes past it leaves `atrisk` unchanged, and a wrong guess still sets `atrisk` to zero and marks the gamble `lost`.